The Script context menu in the object tree can act on a tree item that no longer exists. Right-clicking a database or object captures the tree item itself, and the script runs only when a command is chosen. If the tree is rebuilt while the menu is open, for example by a refresh or a reconnect, the command then reads a stale item. That can crash or script the wrong thing. Choosing Script Database or a Script As command should always script the object that was right-clicked, even if the tree changes underneath the open menu.

Today `showMenu` and `addScriptMenu` connect each action to a lambda that captures the raw `QTreeWidgetItem *node`. Only when the action fires do `scriptNode` and `scriptDatabase` look at that item: `nodeDatabase(node)`, `nodeObjectName(node)` or `databaseNode->text(0)`. The menu lives on after the menu event (WA_DeleteOnClose is false), and the user can take any amount of time to choose. If the tree is cleared and repopulated in that window, the pointer is left dangling, and reading it is undefined behaviour. The item's address could even be reused by a new item, so the command might quietly script some other object.

The fix I want is to read what the command needs while the node is certainly valid, at the moment the menu is built. For a database that is `node->text(0)`. For an object it is `nodeDatabase(node)` and `nodeObjectName(node)`, worked out once before the form loop and captured by value. The public commands then take names, not nodes: `scriptObject(database, name, form, destination)` and `scriptDatabase(const QString &)`. This also makes them callable without building a tree, which fits the header's note that they are callable directly. I could instead guard the pointer, for example with a persistent index or by listening for the tree being cleared, but `QTreeWidgetItem` isn't a QObject, so QPointer won't work. Also, a stale-but-valid lookup would still need the names in the end. Copying plain values is simpler and always correct. The `isKind` and `objectKindOf` checks, and `formsFor`, still run on the live node while the menu is built, which is fine. The rest of the command logic, such as `SelectDataBase` when the database differs, stays the same.

Callers of the old `scriptNode` signature elsewhere need updating. A test should build the menu, clear and repopulate the tree, then trigger an action. It should check that the right database and object name reach the data layer and that nothing crashes.